The run report should be readable only by administrators, whatever folder it is written to. Today it is saved with the parameter store's general saving helper, so its access rights probably come from the folder or from an earlier report at that path, and nothing makes sure a link at the target is replaced rather than followed. I want each report created fresh with an administrators-only access list. Readers should always find either the previous report or the complete new one. When writing fails, the error should say which folder was involved and why.

WriteRunReport hands the path and the JSON to SaveFileSafely from the parameter store and passes back whatever error it sets. I would need to read that helper to know how it creates and replaces the file. It is shared code, though, and nothing here gives the report its own access list. Changing the helper would also change how parameter files are saved, so I will write the report's own save in this file. The paramstore include goes, and I pull in the scoped-handle, system-text, file-utility and admin-only ACL headers.

The plan is a temporary file in the target's folder, then a rename over the target. I take the long-path wide form of the path and cut it at the last backslash. If there is no folder part, the error is "it names no folder". The temporary name is "~rondex-report-" plus RunUniqueSuffix() plus ".tmp", so two runs never share one and no other program's file looks like a leftover. I create it with CREATE_NEW, which fails rather than reuses an existing file. It gets the security attributes built from kAdministratorsOnlyFileSddl and FILE_FLAG_OPEN_REPARSE_POINT, the same way the crash dump file is now made. Then I write, check that every byte went out, flush, and close through Reset. Closing can fail with the saved code still at ERROR_SUCCESS, so I fall back to ERROR_GEN_FAILURE to keep the message meaningful. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file in place. That replaces a link at the target rather than what the link points to, and the path always holds a whole report.

On any failure after the temporary file is created I delete it. If the file cannot be created, the message names the folder as the user typed it, or "." when there is no separator, together with SystemErrorText. Otherwise the message is "it could not be written:" followed by the system text. ReportTargetProblem is changing separately to refuse links along the folder chain and folders that are not admin-only, so this function does not repeat those checks.

Tests should cover several things. A new report should carry only the administrators' list even in a folder with an open list. An existing report should be replaced whole. A link at the target should itself be replaced. A path with no folder should fail with the expected text. A failed write should leave no "~rondex-report-" file behind.